Dialog template IDs and product texts such as page addresses and captions are hard-coded in each source file, for example 100 for the About dialog and 102 for the main window. Copies can drift apart. Each should be defined once and shared, so the About dialog, main window and menus translate against the same IDs.

Right now the About dialog keeps a local kAboutTemplate = 100 in its anonymous namespace and passes it to TranslateDialog. The main window does the same with kMainTemplate = 102. The options dialog has kTemplateId = 129, and the menu code has its own popup-menu and string IDs. The template definitions repeat 102 and 129 as literals. None of these are tied together, so a renumbered template would silently break translation in one place. I'm moving the IDs into a shared TemplateIds header and the product strings into ProductTexts. Then the About dialog drops its constant, includes both headers and calls TranslateDialog with kAboutDialogTemplate.

The control IDs such as kVersionLine and the link IDs stay local, because only this dialog uses them. The shared headers can't reuse a name that collides with a local constant, so that still needs a check. Including ProductTexts here probably serves the link targets, and I still need to look at where kContactPage comes from. A test should confirm that the About dialog is still translated against template 100.